Method D of the benchmark, where the engine records its run in the history, is meant to time an ordinary nightly run. Today it times the first-ever run instead, so its timing and peak memory include one-time work that a real nightly job never pays again. The benchmark should measure the steady state.

The benchmark generates a fresh demo pair with CriarParDemo and then measures methods A through D, each in its own process. For D, MedirMotor builds a HistoricoExecucao before the run. Its comment says this creates the history tables as well as pruning old runs. On a freshly generated destination those tables do not exist yet, so D absorbs the cost of creating them. A real destination would already hold its history. The comment in MedirMotor probably needs rewording too, to say the tables are checked rather than made.

I want to prepare the destination once, right after generation, before any measurement. The shared setup is the place for it, not MedirMotor, which would charge the work to D again. I point ZUK_DADOS at the pair, open the CONTINGENCIA connection through DefinicaoConexao, and call CriarTabelasHistorico. I scope the connection so it closes before the measured processes start. Every method runs on a fresh copy of this pair, so all of them would inherit the tables. That seems harmless for A through C, but it is worth a look. A check should confirm that D's timing no longer covers table creation.